Library commands such as clearing a song's stems, listing what is known, reading analysis, listing tracks and removing a folder run on the thread that calls them. That thread waits on the library lock, for example while a scan commits, and it waits for the library to open. The page then stalls behind work it did not ask for. These commands should be handed to the library's own threads and answered from there, in the order they were asked. The answers themselves (values, error texts, events) must stay exactly as they are today.

Today the registry tests call stems_clear(app, *library, name) and use what it returns as the answer: is_ok(), value() and error() are read straight off it. The same holds for library_known, library_analysis, library_tracks and library_remove_folder in the sibling test files. That only works because each command does its work synchronously on the caller's thread, taking the library lock and returning the finished Json answer. Once the dispatcher stops waiting and the library service answers commands from its threads, those functions can no longer hand back a ready answer in the shape the tests expect.

I am changing the library functions so they return their work's outcome in a form the service can carry to its threads and answer later. Code that holds the library directly, like these tests, still needs a plain answer. Rather than have every test thread through a callback and a wait, I am adding a small library::answer helper that turns the function's result into the familiar answer object. Each test then reads library::answer(stems_clear(...)) where it used to read stems_clear(...). An alternative would be to keep the old return type and add separate service entry points beside it. I don't want that: it would leave two paths with their own lock handling that could drift apart. The service tests should exercise the same functions the direct tests cover.

The behaviour these tests check must not move. Clearing stems deletes only the separation output directory, and a trailing separator names the same directory. With no row it answers null and still sends exactly one event. It never follows directory or file symlinks. It refuses to delete relative paths. When a trigger aborts the delete it answers the database's text, "kept", and leaves the files on disk. With a poisoned lock, stems_clear, library_known and library_analysis all answer "poisoned lock: another task failed inside" and change nothing. In the known-data tests the error "no such table: analysis" has to come through the helper verbatim. An empty id list for library_analysis must still be an ok answer.

One edge case needs care: the poisoned-lock loop builds an initializer list of answers. Whatever library::answer returns must therefore be copyable into that list, just as the old return type was. Probably that means returning the existing answer type by value rather than some move-only handle. The scan tests also chain .value().size() directly on the converted result, so the helper must give a usable temporary.

Beyond this file, every caller of these functions needs the same wrapping. That covers the known-data and scan tests, and the command table, which must now register these commands as running later with a start function instead of answering inline. The service also needs a stop() that the library's shutdown path honours. The new scan test expects a running scan to be asked to stop before its next file and joined. After that nothing more is written or sent, and no new scan starts. That part needs its own look when I wire up the service.

For tests, the existing registry and known-data cases pinned through the helper prove the conversion loses nothing. The new service test should pin the rest. Starting a command must return without being answered on the caller's thread. While another holder keeps the lock, writing commands return at once and a question is answered from the reading connection. Once the lock frees, the changes are answered in the order asked, with their events in that same order.